When a contact is copied to an Android phone and one of its field updates is not confirmed, the contact ends up only partly on the phone. Today that is silently counted as not copied. It should be tallied as incomplete, so the transfer can report contacts that are only partly there.

Right now addRecord passes an ABPerson straight to AndroidTSF_AddPerson2 and treats any result other than 0 as a plain failure. AddPerson2 can return -2, which the lab test pins down as "contact made, a field update not confirmed." That case gets lumped in with every other failure, even though the contact really exists on the phone in part. I keep the return value the same: such a contact is still not copied. When the result is -2, though, I bump a per-destination counter, m_incompleteContacts. The header exposes it through incompleteRecords(Kind) for contacts and returns 0 for every other kind. That way the caller can tell "partly there" apart from "not there at all" without changing the meaning of success.

Messages and call history keep their current checks. The lab test already shows a fault on UpdatePerson gives -2, and that a clean retry gives 0. What still needs a look is whether the reporting side actually reads incompleteRecords. A test at the destination level should check that the count rises by one per -2 result and stays at zero on success.